After a factory reset, the device state is read back, but its free text is not escaped by the gateway. A firmware string such as "1.1 &amp; R&D" should still load. The reference should be decoded and the bare "&" dropped, rather than the state being lost.

The factory-reset test in DeviceScriptsTest only ever hands the model a plain state of "1.1", so nothing checks text that carries ampersands. The gateway writes free text into its state reply without escaping it. A bare "&" makes that reply malformed XML, so loading it probably fails and is reported as unread. Firmware() then keeps no usable value, even though the rest of the reply is fine.

I want the state reading to tolerate this. A proper reference like "&amp;" still decodes to "&". A lone "&" is dropped instead of failing the whole document. I am not rewriting the bare ampersand into an escaped one, because the result should match a recovering parse of what arrived.

The test feeds "1.1 &amp; R&D" and expects "1.1 & RD", which pins both halves at once. Its existing checks that result.unread and result.refused stay empty confirm the reply still counts as read. The change to the state-loading code itself still needs to happen where the model parses state replies.